The real-dialogs tests can give up before the app finishes starting, because they wait a fixed number of event-loop passes rather than an amount of time. When start-up needs more passes, the tests run against a half-started app. They should wait until start-up is truly done, with a time cap.

Right now the helper that builds the app calls InitInstance and then loops at most 100 times, calling ProcessEvents each time until StartupFinished reports true. That count says nothing about time. If start-up has to wait on queued or deferred work, 100 quick passes can run out early. The test then goes on while StartupFinished is still false. The help window now lives under dialogs and the help actions are set up before the menus, so start-up may well do more work than before. That makes the gap easier to hit.

I'll swap the counter for a QElapsedTimer and keep pumping events until StartupFinished is true or 10000 ms have gone by. That keeps a hard upper bound, so a broken start-up still can't hang the suite. It also lets slow machines finish. If InitInstance fails, the app is still returned without the wait, as before. A test should pin down that StartupFinished is true before any dialog checks run.